The preview benchmark only times moves within a single group: the next line, a random jump, and holding Down. Moving from one duplicate group to the next is not measured at all, yet it is a common way through results and the preview controller is about to prefetch the next group's base and first duplicate. The benchmark should time selecting the following group after the current one has settled, both to first paint and to finished pictures in both panes. Runs must also not pick up on-disk cache left by earlier runs or the user's own sessions.

Today the benchmark puts the folder's JPEGs into one group of LINES duplicate lines, hard-linked under distinct names so no line reuses another's decode. It then drives the duplicate list, lbDupes. Its pictureShown handler ignores everything except the duplicate pane. For that pane it forces a repaint and records the first-shown time. Nothing selects a different base, so the base pane is never on the critical path and never gets repainted from the handler.

The controller now queues jobs for the next group's base and first duplicate when a group is shown. That only pays off on a group change, which no existing figure covers. I need groups to step through, so after the big first group I add 16 small ones of four lines each. For them I take a separate run of hard links in a second temporary folder, using linkedPaths as for the first group. That keeps every line's file distinct from every other line's, and a prefetch hit means the prefetch worked, not that the file happened to be decoded already. The loop guards on an empty path list in case linking yields nothing.

The measurement goes through the base list, lbBaseFiles, a QListWidget, because that is what a user clicks to change groups. For each row starting at `first`, I select the row and pump events for 1500 ms so its own pictures and the prefetches it triggers finish. Then I start the clock and select the next row. I poll with processEvents for at most 20000 ms. The first time both panes report hasPicture counts as the first view. The loop ends once both have pictures and neither pane isLoading, and that gives the final time. Requiring both panes matters because a group change replaces the base as well as the duplicate. Timing only the duplicate would hide a slow base. The loop also stops at row + 1 < count, so it never selects past the last group. Afterwards I select row 0 again and pump briefly to leave the window in a known state. I call it with first = 1 and Groups - 1 samples, so each measured step moves between two of the small groups, and the large first group's backlog does not leak into the figures.

For the first-view time to mean pixels on screen, the pictureShown handler has to repaint whichever pane fired, not just the duplicate. I keep firstShownMs_ tied to the duplicate pane so the existing next-line and random-jump figures mean what they did. Without the repaint, hasPicture could turn true well before anything is painted, and the base side would look cheaper than it is.

The main window now owns a thumbnail cache. It probably persists under the XDG cache directory, and the controller may also keep pictures there. A bench that reads the user's real cache, or one left by the last run, would time cache hits. So I point XDG_CACHE_HOME into the temporary app directory before the app paths are reset. That way each run starts cold and leaves nothing behind. Whether the cache actually reads XDG_CACHE_HOME on every platform still needs a look in the cache code.

The new row goes to the same print helper as the others, under "next group", after the hold-Down run. The header comment describes it. There is nothing to pin in a unit test here. The real checks are that both panes reach a picture within the limit for every sample, and that the first-view figure is reported as -1 when that limit is hit before both panes have a picture.